When zelk_eval runs in batch mode under a file-size limit, a write to ZELK_Tab.csv that crosses the limit ends the process by signal. Nothing is reported, the exit code is not the usual error code, and the table can end in a half-written line. The failed write should be reported like any other write error, the run should exit with code 2, and the table should hold only whole lines.

Today the table is written through WriteAll, which loops on write() until the text is out. When a write passes RLIMIT_FSIZE while SIGXFSZ is at its default, the kernel ends the process. The ERROR path that handles a full disk or an uncreatable table never runs. A write that crosses the limit can also put its first part on disk first, so a line is cut. I plan to have zelk_eval ignore SIGXFSZ at startup, through a small helper next to WriteAll, so the failing write returns EFBIG the way a full disk returns ENOSPC. The existing "Cannot write" report and exit code 2 then apply unchanged. I prefer this to checking getrlimit before every append, which the in-place settings rewrite does only for a text that is not longer than the old file, because a table only grows and the error path already exists. The trimming of a partial line is probably still needed in the table writer; that needs a look.

The test must not depend on the runner's own signal setup. So it runs the binary through env --default-signal=XFSZ and prlimit --fsize. It uses two input files, so two data lines. It sets the limit to the header plus one line plus half of the next, so the second line crosses the limit. It then checks for exit code 2, for the ERROR line naming ZELK_Tab.csv, and that the file holds exactly the header and the first CRLF line.